When two color pickers are open on the same main list file, one can overwrite colors the other stored. For example, a picker that never saw another's additions later saves or removes a swatch and those colors are lost. Every color either picker stored should survive whatever change comes last. A single import should also be refused when it would add an unreasonable number of tabs.

Today loadColorList parses a file, checks it against the swatch count and byte limits, adds the lists to the tabs and saves. That save writes the panel's own view of the main file. The same holds for removeSwatch. Neither looks at the file first, so anything another picker wrote since this one last read it gets clobbered. The fix is to reload the main list file before these edits and save after. I also have the store remember what the panel last showed, via markShown at construction and after takeInFileChanges. Merging at save time would be the other option, but it could not tell a deliberate removal from a foreign addition.

Reloading can rebuild the tabs under removeSwatch, so the button being removed may no longer exist. I find the swatch alike in red, green, blue and name, preferring its old index. I compare color().rgb(), because a swatch read back from the file has lost its alpha. Imports also get a tab limit, MaxImportedTabs = 100, with the reason "N tabs, more than the 100 a file may add". Tests should pin the 101-tab rejection message. They should also run two panels across add, remove, import, clear, rename-tab and remove-tab, on file forms including compact, CRLF, damaged and missing, and check that every color survives.